A filtered, early-stop query against a graph can return different results when run alone and when run inside a batch. The point budget used to decide whether payload indexes should pre-compute a match set scales with the batch size. That flips which filtering path is taken, and so changes how far the walk reaches. The same query with the same request must give the same answer alone and in a batch of any size. Callers compare and cache those answers, and they rely on batching being a pure throughput optimisation.

In the early-stop graph branch, prepare_request builds a test budget and passes it to use_match_bits. The budget is the beam (request.ef or search_beam of the graph, at least request.limit, capped at MAX_EF_SEARCH), multiplied by FAST_WALK_TESTS_PER_BEAM and then by max(queries, 1). When the payload indexes can count matches for less than that budget times MATCH_BITS_ENTRIES_PER_TEST, the prepared request carries match bits, and every worker's walk tests those bits. The bits count the scope, and the scope sets how far the walk reaches. A batch of many queries inflates the budget, so it can select bits where a single query would not, and the batch answers drift from the single answers.

The budget was probably multiplied by the query count to amortise the one-time cost of building bits across the batch. That trade is only acceptable if the result does not depend on the choice, and here it does. I considered keeping the amortisation and instead making the bitless walk match the bitted one. That would mean changing walk semantics elsewhere, a much larger change. The simpler fix is to price the decision for one query every time, so the same path is chosen regardless of batch size. The queries parameter then has no use, so I drop it from prepare_request and update its two callers, query_points and batch_query_points. I also extend the comment to say that the cost is one query's even in a batch, and why.

A test should pin a filtered early_stop request on a graph whose estimate sits between the one-query budget and the batched one. It should assert that each result of batch_query_points equals query_points for the same vector, across several batch sizes including 1.